The driver-loading, driver-init, detection and board-init tests for the DAQ card are long and repetitive. Several tests build a fresh fake environment only to replay a few steps that another test has just set up. Related fields are checked one assertion per line, and lookup tables are filled one statement at a time. The suite should be shorter and easier to read, in line with the other test files being tightened alongside it. Every behaviour checked today must still be checked, with the same expected values, so that coverage does not drop.

The tests currently spend many lines on setup and single-field checks. DriverLoading has a separate test, NoLoaderAtAllCountsAsMissingLibrary, that builds its own fake::Env only to null out `plat.library`. DriverInit has CloseFailureKeepsTheDriverOpen and SimulationTouchesNothingButCloseStillCloses, and both open the driver the same way. Detection assigns nine `caps` entries one by one, then checks six card fields in six assertions. BoardInit declares a local `Case` struct just to pair a member pointer with a caption. None of this is wrong, but it reads slowly.

The direction is to merge tests that share a starting state and to group related assertions. The no-loader scenario can carry on in the missing-library test, reusing the same `f` after the second `BOARD_Init` attempt. It does not need a fresh Env, because nulling `plat.library` is all it needs. The close-failure test can go on into simulation. After `closeStatus` is reset, I set `DG.Simulation`, clear `opened`, and check that `BOARD_Init` succeeds without config or `PocetVolani`. Then `CloseDriver` closes, and a second `CloseDriver` is a no-op. The merged test now sees one failed close and one real close, so `closes` becomes 2 rather than the 1 the separate simulation test expected. I rename the test so its name covers both halves.

For grouped checks I compare `std::tuple`s: one tuple for the loaded state plus `FLoad`, one for the driver flags and message count, and one for the detected integer fields. The range bounds go in a second tuple of doubles, so ints and doubles do not mix in one comparison. MINWPER and MAXWPER become a float tuple. I considered keeping EXPECT_FLOAT_EQ for those. The expected 1.0f is an exact clamp value, though, so exact equality is fine. MAXWPER's 500.0f stays under EXPECT_FLOAT_EQ. The opened-path sequence becomes a single vector comparison, which also fixes its size without a separate ASSERT. The caps table becomes a loop over `std::pair{code, value}` initialisers with double values, so each literal keeps the type the map stores. The trailing comments need care so they stay next to the entries they describe.

In EachFailingStep, a `std::pair` array of member pointer and caption replaces the local struct, and a structured binding unpacks it. The two branches for caption versus no caption collapse into one ternary comparison. The streamed note has to guard against a null caption, because streaming a null `const char*` is not acceptable. The start-failure branch keeps its condition on `startStatus` and checks that the driver is closed and `closes` is 1.

The missing-name test keeps its first scenario in braces. The second one can then declare `f` at function scope without clashing. The fake Script header is being compacted at the same time: the `closeStatus` and `startStatus` fields are folded into the neighbouring declarations. Their defaults stay 0, so nothing here depends on the reordering. The `DefaultCaps` declaration is dropped from that header. Whether anything still uses it needs a look.

What matters is that every expected value survives. That means the three paths in order and five opens after the retry, `NameMissing` with `FLoad` 0, `FLoad` 999 and the double `release_library` results, and the 0/900/-900/131072 detection bounds. It also covers the 1300 message text, the per-step captions, and the simulation toggle's Simulation, Driver_Inicializovan and DoPanel values. The count change in the merged close test is the one place where an expected number legitimately moves, and it needs to be right.